The start-up and shutdown test builds its own full trainer environment by hand: a temporary folder, a fake platform, a fake view, run data, an options model and a learning trainer. It is probably the same wiring other trainer tests repeat, so a change to the trainer's constructor or to the fakes has to be made in several places. The test should use one shared setup for this common environment. Only what is specific to the program flow should stay in this test: the fake program window and the flow object.

Right now tst_TProgrammablauf owns eight unique_ptr members. Its init() recreates each of them before every test. It wires TLernTrainer from the fake view (passed twice), the fake platform's plattform(), the run data and the options model. The helper pfad() reads ordner, and TProgrammablauf needs fenster, a, t, the platform, lauf and optionen. My plan is to move the shared part into a fixture, TTrainerUmgebung, and have the test class inherit it next to QObject. That fixture holds ordner, p, a, lauf, optionen and t under the same names, and it has one anlegen() call that builds them. Keeping the names lets pfad() and all the later test code stay as they are.

I choose inheritance over a member object because the test body refers to these names directly. A member object would mean prefixing every use. Mixing in a plain class next to QObject is fine as long as QObject comes first and the fixture is not itself a QObject. Order matters: anlegen() has to run before fenster and ablauf are built, because ablauf takes references to the fixture's objects. Destruction order also still needs a look. ablauf holds references into the base class's objects, and derived members are destroyed before base members, so ablauf goes away first, which is the order I want. The includes for the fakes, TTestDateien, TLernTrainer and QTemporaryDir then move to the fixture's header. The existing tests are the check: every test here should pass unchanged.